The device always draws at exactly the size the program asks for: back buffer, render targets and everything read back. Users want to choose a different draw size, for example supersampling for smoother edges or a picture scaled to fit a frame of another shape, without the program noticing. The program should still see the sizes it asked for. Present should show the scaled picture letterboxed in the window. Reading back the back buffer should return the finished picture at the frame size, with bars where the shapes differ. When no scaling is asked for, behaviour stays as it is today.

Today every GL-facing size in this file comes from a surface's `desc`. `ApplyTarget` binds the framebuffer with `desc.Width` x `desc.Height`. `Clear` builds its boxes straight from rects in those units. `Present` letterboxes and blits the back buffer texture at its `desc` size. `ReadRenderTarget` reads `desc.Width` x `desc.Height` from the target's framebuffer. That is only correct while the stored texture is the size the program asked for. Once render targets and the back buffer are created at a scaled stored size, each of these places would address the wrong pixels.

So I keep `desc` as the size the program sees and give each surface `storedWidth`/`storedHeight`. Anything that talks to GL uses the stored size. `ApplyTarget` binds with the stored dimensions. `Clear` still clips to the scissor in the program's coordinates, because that is where rects and the scissor live, and only then turns the box into stored pixels through `StoredBox`. The depth-clear bookkeeping then receives stored boxes too. I still need to check that `KeepDepthClear` and whatever consumes those boxes expect stored units.

`Present` and read-back should not show the raw back buffer. When supersampled, they need the box-filtered picture. `PictureSource` returns either the back buffer itself or a resolved texture, and the sizes come from `pictureWidth`/`pictureHeight`. Filtering on every Present would be simple, but it wastes work when a program presents or reads back several times without drawing. Instead I track `backBufferDrawn`. Marking it in every draw call would touch many places and is easy to miss in one. `ApplyTarget` is the single point where the back buffer becomes the bound target, so I set the flag there whenever the bound target is the back buffer. That may over-mark, but it never under-marks. `Present` already sets `kDirtyTarget`, so the binding is reapplied and re-marks before the next draws.

For read-back, the plain path has to stay unchanged when the scale is identity. It must also stay unchanged for any target other than the back buffer, since those just read their stored pixels at the stored size. For the back buffer under a non-identity scale, I read the picture, force the X byte opaque as before, and place it in the frame with bars when `HasBars()`. The reported width and height become the frame's, not the picture's. The X-byte loop runs before placement, so the bar pixels are whatever the placement writes. The queued read-back in the other file must follow the same rules. It reads the same source, places the picture at the same offset with the same stride, and reports the frame size, so both paths should agree byte for byte.

Edge cases: a supersample factor above one alongside bars; `Present` with a window whose aspect differs from the picture rather than the back buffer; and a back buffer that was never drawn before the first `Present`. The resolved texture is filled once at creation, so it is not garbage in that case. Stored target sizes are capped at the maximum texture size, so `StoredBox` must also respect that cap.

A test should check several things. `ReadRenderTarget` and the queued path return identical bytes and the frame dimensions when bars exist. Identity scale gives the same output as before. Drawing after a `Present` shows up in the next read-back, which proves the re-resolve happens. A `Clear` of a sub-rectangle fills the matching stored region at scale. The X byte reads 255 inside the picture.